The max/min filter benchmarks only measure the per-form (plain SSE2 vs AVX2) speed for small masks of 3 and 5. Integer images with larger masks and separate source and destination now take their own block-wise path, so we need to time that path too, with each narrower form beside the one chosen for this CPU. The comparison against the peer library also samples mask sizes too sparsely (3, 5, 11, 31) to show where each path wins or loses. We want both benchmarks to cover the mid-size masks so regressions and crossovers are visible.

Right now `BM_MaxMinForm` asks `_QXBI_FilterMaxBufferSize_8u` for the scratch size, allocates that block and calls `filterSmallMask` with the requested `SimdLevel`. It is registered for "sse2" and "avx2" with k in {3, 5}. `BM_MaxMin` compares our chosen form against the peer at k in {3, 5, 11, 31}. Masks above 5 on integer images with separate source and destination now go through `filterMidMask`, the block-wise van Herk column pass with a halving row pass, and that path has its own AVX-512 steps. None of this is visible per form in the benchmark.

I will branch in `BM_MaxMinForm` on `k <= qx::filter::kSmallMaskMax`. Masks that fit keep calling `filterSmallMask` exactly as before. Larger masks call `filterMidMask`. That routine wants two scratch rows instead of one block, and the unit test hands it two separate buffers of exactly w + mw - 1 elements. I could allocate two fresh vectors of that size, but splitting the companion's block in half, with `buf.data()` and `buf.data() + size / 2`, keeps the scratch the same one the public entry point would use. I still need to confirm that half of that block is at least w + k - 1 bytes for every size registered. If it is not, the second row would run past the end.

For registration, I will add 11 to the form benchmark's masks so one mid-mask case is timed for sse2 and avx2. I will widen `BM_MaxMin` to {3, 5, 7, 11, 15, 21, 31} so the peer comparison sees where the small path hands over to the mid path as k grows. The `SkipWithError` guard for CPUs without the level stays, and so do the arg names and millisecond unit. The comment above `BM_MaxMinForm` should mention mid masks.

Correctness of the mid forms belongs in the unit tests. These cover every form against the clipped window, with odd widths, heights that cut blocks, and untouched destination padding. This file only has to call the right routine with valid scratch. The check here is that the k=11 form runs don't error or overrun, probably best confirmed once under a sanitizer.